When a run deletes, recycles or shreds what the search found, the Windows remover only goes by path. If a file or folder is replaced by another with the same name between the search and the deletion, the new one is removed instead. The caller also gets back only a bare error code, so the user cannot be told why an entry stayed. Each operation should act only on the very entry and folder the search saw and leave anything else untouched. Failures should be reported by kind: in use, permission denied, read-only file system, changed since the search, or other.

Today each of `RemoveEntry`, `RecycleEntry` and `ShredEntry` releases any held folder the path names, holds the parent through `HeldFolders::Hold`, and opens the entry with the reparse-point flag. It then checks the entry's kind and deletes by handle or passes the path to the shell. Nothing ties that entry or its folder to what the search recorded. A different file created under the same name, or a folder replaced by another ordinary folder, passes every check. The thread then reduces the result to `.code` and a `Deleted` flag, which is why no reason reaches the user.

The interface is taking a `SeenEntry` carrying the volume, the folder's id and the entry's id the search saw. On Windows that identity is the volume serial number plus the 64-bit file index from `BY_HANDLE_FILE_INFORMATION`, joined from its high and low halves. I already fetch that structure both for the held folder and for the opened entry, so I compare there and never reopen by path. I compare the innermost held folder handle against `folderId` and the entry's handle against `fileId`. A `fileId` of 0 means unknown and must never match. The shared static `SameIdentity` helper does this comparison. I want a single helper that holds the parent and checks its identity, used by all three operations, so none of them can skip it.

The folder check needs the innermost handle to exist. The current `Hold` loop starts after the root and never opens the root itself, so holding a drive root leaves `handles_` empty. I rebuild it over a list of end positions: the root first, each prefix that ends before a separator, then the whole path. Now every held chain includes the root. `ListedAsReparsePoint` looks a path up in its parent's listing, which makes no sense for a root, so I skip it when the end is the root. The attribute check from the handle still applies. A path ending in a separator opens the same last folder twice, which I think is harmless.

In recycling, the identity check has to come after opening and before the handle is closed and the path goes to the shell. That still leaves the shell working by path, but it narrows the gap. The link branch recurses into `RemoveEntry` with the same `seen`, so both checks run again there. Shred's directory branch forwards `seen` the same way.

For reporting, I pick an error code, `ERROR_FILE_INVALID`, as `kChanged`. `Remover::KindOf` maps it to `Changed`. It maps the InUse category to `InUse`, and AccessDenied to `ReadOnlyFileSystem` when the code is `ERROR_WRITE_PROTECT`, otherwise to `PermissionDenied`. One catch: a genuine `ERROR_FILE_INVALID` from the system would also read as Changed. That code is rare on these calls, but it is worth noting. On this side `KindOf` never yields `RefusedByRule`. Whether Windows needs an ownership rule like the one `systemOwnedAllowed` drives elsewhere still needs a look. The delete thread now keeps the `OsError` and records a `NotDeleted` reason, and the Linux remover takes `seen` as well.

Tests should cover several cases. Replace a file with a new one of the same name after the search: removal, recycling and shredding must all fail as Changed and leave the new file. Swapping the parent folder for another folder must fail the same way. An entry with id 0 must never be removed. Holding a folder directly under a drive root, and the root itself, must work. `KindOf` should give the right kind for write-protect, access-denied and in-use errors.